The person search keeps its twelve criterion texts in a plain array addressed by bare position, so every caller has to know that index 5 is the first phone part, 8 the e-mail, and so on. The search window, the matcher and the tests each carry their own copy of that ordering, and the phone rule is hard-coded by index. I want each criterion addressed by its meaning, with the window's order and the phone rule kept in one description that every part shares, so the positions cannot drift apart.

Today SearchRequest::texts is a std::array of twelve optional byte strings. The test file mirrors that with its own enum Criterion (Name through Notes) and indexes r.texts by converting the enum to size_t, or in one test by the enum directly. The request helper also has to reset every slot to an empty QByteArray first, because a default optional is "nothing", and "nothing" means "matches nothing". The matcher itself hard-codes indices 5, 6 and 7 for the phone parts and lists the other indices literally. A slip in any one of these copies would quietly make a criterion search the wrong key.

The texts are becoming a named struct, SearchTexts, whose members already start out as empty byte strings. A table of criteria gives each one a member pointer, its key and its phone role, so the window and the matcher iterate the table in place of bare numbers. In the test I could keep the enum and look each value up in that table, but that would keep a second ordering I would have to keep in step. So I make Criterion a pointer to a SearchTexts member and define constexpr constants with the same short names. Existing call sites like request({{Name, "adam"}}) stay as they are. The clearing loop goes away because the defaults cover it, and indexing becomes r.texts.*criterion.

The tests should still pin down the existing behaviour. A Street text that is nothing, because its character is outside the code page, makes the request non-empty and changes its result in AND mode. The phone parts still join by AND in OR mode. All twelve keys still map to the right fields.